After a batch runs, there is no way to find out how long it took to work through the photo list. Callers want to read the duration of the last batch in seconds, so they can report it or compare runs.

Today btnStartClick locks the photo list and shows the progress overlay. It then runs the per-photo loop inside a try block, and on failure stores the exception text in FLastError. Afterwards it hides the progress and unlocks the list. Nothing records elapsed time, and besides the LoadingText overlay label the class exposes only Running and LastError. I want a member, set once per batch and read through a const accessor next to LastError, that holds the wall time of the loop.

I take the start time just before the try and compute the duration after the catch. That way a batch stopped by an exception still reports how long it ran before failing. I use steady_clock rather than the system clock so clock adjustments can't give negative or skewed values, and store seconds as a double. The member starts at zero, so before any batch the accessor reads 0. The measurement deliberately excludes the overlay show/hide and list locking. A test should run a batch and check that the value is non-negative and updated after each run, including a run that throws.